Several test files for the base library each carry their own copy of the code that installs a fatal-error hook in a child process. That code builds the per-process `BTK_ABORT_HOOK:<pid>` environment variable name, formats the function's address with `%p`, and sets or unsets the variable. The copies differ slightly: some use std::string and some use fixed char buffers. Any change to how the hook is named would have to be made in every copy, and a copy that is missed would break silently. Tests should be able to name or clear the abort hook through one shared helper, with behaviour unchanged.

Today the printf test file defines `hook_variable()`, which returns "BTK_ABORT_HOOK:" followed by the process id. Its `name_dismissing_hook` snprintf's the address of `dismissing_hook` into a 64-byte buffer and setenv's it. Each fatal-path test calls `unsetenv(hook_variable().c_str())` at the start of its child so that the abort message and exit status go through. The format-ring tests repeat this almost word for word. The abort tests have a `name_hook(btkAbortHook)` variant. The mutex, container, rtl table and ds-collection tests inline the same steps, some with `snprintf(name, ..., "BTK_ABORT_HOOK:%d", ...)`. That makes about seven copies of one protocol. The need is plain duplication: the naming convention is knowledge about how the abort code finds its hook, and it should live in one place.

I will put two functions in a shared test header, `baselib/tests/abort_hook.h`: `name_abort_hook`, which takes the hook function, and `unname_abort_hook`. Each test file includes it. Local helpers either become one-line wrappers or are dropped. I keep `name_dismissing_hook` as a thin wrapper because existing call sites use it. I am not folding the hook functions themselves into the header. Each file's dismissing hook records into a different local string (`seen`, `reports`, `trace`) with different formatting, so only the registration step is truly shared.

The parameter should be `btkAbortHook`, since the abort tests already use that type and the other hooks have the matching `int(const char*, const char*, int)` signature. One call site passes a captureless lambda, which must convert implicitly to the function pointer. Callers pass both `dismissing_hook` and `&dismissing_hook`, and both forms have to compile. The helpers must read `getpid()` at call time, not cache it, because they run inside forked children whose pid differs from the parent's. The value must stay formatted with `%p` so the abort code's parsing is unchanged. The header needs inline functions, or static ones, to avoid ODR clashes across test files.

No new behaviour needs a test. The existing suites are the check: dismissing hooks still return control with their recorded messages, and unhooked children still end with the message and status one. Any file that still spells out the variable should probably be looked over as well.